The calendar and date/time picker helpers carry their own copy of the "is this object of a class named X, by name" test. Another shared header already offers the same name-based check. Keep one definition so the picker, the calendar and the rest of the library cannot drift apart in how they recognise classes of unlinked libraries.

Today this header forward-declares TObject and declares wwIsClass. The implementation file defines it as a nil check followed by Object->InheritsFrom(ClassName), and it pulls in platform/core/object.h only to do that. Wwcommonclasses.h in dataaware/data probably already exposes wwIsClassNamed, which does the same ancestry-by-name test. Keeping two copies invites divergence, for example in case handling or nil handling. I'd rather not rename every call in the calendar and picker. So I'll keep the name wwIsClass as an inline forwarder to wwIsClassNamed. That means including Wwcommonclasses.h, which should supply TObject, so the forward declaration can go.

The out-of-line definition and the object.h include then leave the .cpp. I still need to confirm that wwIsClassNamed keeps the old contract: false for nullptr, a match on ancestors, and case ignored. A test should pin down nil, an exact class, an ancestor, and a name differing only in case.